After a stacking run, all anyone gets is a per-frame report. There is no quick total of how many frames went into the stack and how many were left out, or why. I want a short summary, such as "1 jump, 2 fwhm", so a user can see at a glance what happened to the recording.

Today each judged frame gets a `FrameVerdict`, and the free function `stacked()` says whether that verdict puts the frame in the stack (Reference or Accepted). Nothing adds these up, so every caller would have to re-walk the frame reports and count by hand. I'll keep a small tally beside the verdict enum: a fixed array indexed by the verdict, sized `Dropped + 1`. That size assumes `Dropped` stays the last enumerator. A fixed array indexed by verdict is cheaper and simpler than a map, and it allocates nothing per frame.

The text form lists only left-out verdicts with a nonzero count, in enum order, joined with ", ". It uses `frame_verdict_text` for the names and comes out empty when nothing was left out. The member `stacked()` hides the free function, so inside the class the free one has to be called qualified as `noctra::stacked`. Callers, probably wherever the run summary is printed, still need to feed each verdict into the tally. Tests should pin down four things: an empty tally gives zero and "", Reference and Accepted never appear in the text, the ordering and separators are right, and `left_out()` plus `stacked()` equals the total.